Remembered dates cannot say what they are. A yahrzeit is stored and shown like any other date, and there is no way to record the customs that decide when it falls. Those customs are which Adar to keep in a leap year, how to treat a 30th in a short month, what to do with 30 Adar I, and a burial date that sets the first yahrzeit. Users want to set these with `--what`, `--adar`, `--short-month`, `--adar1-30` and `--burial`. The list, the JSON output and the calendar export should carry them, so the days come out right and the entry can be made again from what was exported.

Today a remember entry is an occasion, a date, a kind of recurrence (once, Gregorian or Jewish), an after-sunset flag and a days-before count. The JSON row ends at `next` and `nextText`, and the calendar summary is just the occasion and its Jewish date. Nothing marks a date as a yahrzeit, and nothing lets the user keep their own custom for Adar in a leap year, for the 30th of a month that has only 29 days, or for 30 Adar I. The first yahrzeit, which many people keep by the burial rather than the death, cannot be reached at all. The next date a user sees can simply be wrong for their practice.

The entry already seems to hold `What`, `Adar`, `ShortMonth`, `Adar1Thirty` and an optional `Burial`. Those values now have to reach every output. I put the customs in the JSON only, through `AddCustoms` called when the row is built as JSON. The table keeps its columns, so scripts that read the table do not break. The one visible change there is the entry's title, which becomes "Yahrzeit: Zeyde", plus a note on a next date that comes from the burial. A custom left at the program's own setting (`Options`) comes out as null, not as a name, so a reader can tell "not chosen" from a choice. The `dates` array appears only when Adar is `both`, because only then does one year hold two days.

For the calendar file I could have changed only the summary. But an export that cannot be turned back into the same entry loses the customs. So each event carries `X-MIRVANE-*` properties built once per entry by `DefinitionOf`. It gives the Jewish date as text for a Jewish entry, the recurrence, and each custom by name, `options` included. The burial property is written only when there is a burial. `CATEGORIES` names the kind unless it is `other`. `TitleWithWhat` makes the summary "Yahrzeit: Zeyde (14 Adar1 5787)".

The existing JSON test has to grow: a plain entry now ends with `what` `other`, four nulls and `nextByBurial` false. The new CLI test adds Zeyde on 14 Adar 5786 with `--adar both`. It adds Bobe on 10 Tevet 5786 with `--short-month 29`, `--adar1-30 shvat` and a burial on 31/12/2025, a day after the death. The list has to show Bobe first, with her next date "2026-12-21 (first yahrzeit, by the burial)", and Zeyde with 2027-02-21. In the JSON I check the exact runs of fields by substring, since whole-line equality would be brittle across two entries. That includes Zeyde's two dates, 2027-02-21 and 2027-03-23.

The refusals matter as much. An unknown `--what grandpa` and a `--burial` on an entry that is not marked a yahrzeit must both exit with code 2. I am inferring from the fixture that export starts in 2026.

In the ICS I check the summary, category and entry id together. I also check each definition property, including both `X-MIRVANE-ADAR:both` and `X-MIRVANE-ADAR:options`, so the default custom is written out too. Finally I count events over two years. Zeyde's day in 2026 counts once, and both Adars of the leap year 5787 count twice. Bobe's first yahrzeit, set by the burial, counts once, and her second falls in 2028. That makes exactly 4. The count catches a both-Adar year that yields one date, or a burial that adds a stray event.